When `pfu` gets an argument that does not fit the field the mouse stores, it quietly keeps only the low 8 bits. A polling rate of 0x104 becomes 4. A slot, program, brightness or speed that is too large or negative is treated the same way. The call should instead refuse such values, log that nothing was done, and return "not done" without touching the mouse.

Profile upload also needs to be stricter. It should:
- report a missing file and an unreadable path distinctly;
- reject images the loader cannot hold;
- reject images with bytes behind the last record;
- fail when the mouse takes only part of a chunk.

Today `pfu` hands its value straight down, and the byte it ends up in keeps only the low 8 bits. The existing table in `OperationsTraceAndChangeTheMouse` even pins this: polling rate 0x104 is expected to log "Set polling rate260" and leave `pollingRate` at 4. A caller asking for 260 gets something unrelated, with an OK result. I want out-of-range arguments rejected up front. The log should read "Value out of range, nothing done", and the result should be `ZENTROVA_PFU_NOT_DONE`. The table case then uses 255, the top of the byte, and expects 255 in the state.

The check belongs right after the requested mouse is logged, before the device is asked for its ID. The test's closing expectation makes that concrete: across all the early-exit cases there is still exactly one `ZENTROVA_CTRL_REQUEST_ID`, the one from the ID-mismatch case. To cover every operation, the helper call in `CallsThatEndBeforeAnyOperation` must pass value, brightness, speed and program rather than a fixed 3. So the case struct gets defaulted fields, and the trace includes the value.

The rejected cases are:
- 0x104 for polling rate;
- 256 for the upload slot;
- -1 for the activated profile;
- program 300 and 65;
- brightness 256;
- speed -1.

Program 65 failing means the program range probably ends at 64. I should confirm that against the firmware limits rather than guess.

For uploads, the present path validates with `check_profile` on the file name, then opens the file a second time to send it. What is sent is not necessarily what was checked. The fault-injection test had to wrap `fopen64` just to reach the reopen failure. I'd rather read the file once into memory, validate those bytes, and send exactly them. Any byte the loader reads at the end of its buffer must come from that same read.

Reading once gives clean failure modes. A path that does not open logs "Open profile file is failed". A path that opens but cannot be read, such as a directory, logs "Read profile file is failed". Both return `ZENTROVA_PFU_PROFILE_UNREADABLE`. The fopen wrapper and its reopen case go away. The allocation fault test shrinks to the 8192-byte check buffer.

Two gaps in the loader's own walk need a second, full check. The first is an image larger than the loader's 8192-byte buffer. `profile(3, 3000)` traces "Opened. Size = 9072" and must end in a crc error and `PROFILE_INVALID`. The reader should therefore still report the real file size even when it stops reading past the cap. The second is a byte behind the last record, which the CRC covers. That image gets through the loader's walk to "checkpoint #5" and must still be judged invalid.

On the transfer side, a chunk the mouse takes only in part must fail the operation. With `shortAnswerAt = 7`, the first chunk request, the log should show "short transfer: 4095 of 4096 bytes" and the result should be `ZENTROVA_PFU_DEVICE_ERROR`. The protocol layer gets matching tests for short ID and status answers and undefined status bytes.

The tests should pin down four things:
- each out-of-range value with its exact log and no device request;
- the 255 boundary accepted;
- each upload failure with its exact trailing log;
- the existing successful, CRC, slot-too-small and unplug cases unchanged.